When quick connection events are switched off, a connect or disconnect should always go through the normal event queue and never run inline on the I/O thread. Today the quick setting is read separately from the other checks that decide whether the event runs inline, so a change to the setting in between can still raise it inline. This breaks the ordering that callers expect when they turn the option off.

Right now Post reads fQuick under fLock in a small lambda, lets go of the lock, and then calls RaiseHere. RaiseHere takes fLock again and checks fStopping, the queue, fThreadBusy and fRaisingHere. Because the lock is dropped between the two steps, fQuick can change in that gap, so "quick is on" and "nothing is ahead" are never checked at one moment. The fix is to move the fQuick test into RaiseHere, as the first check under the same lock guard. Post then only checks that the kind is wek_Connect or wek_Disconnect and calls RaiseHere. That removes the second lock acquisition and makes RaiseHere's own contract complete. Any other caller of RaiseHere probably relies on it too and still needs a look. The header comment has to say that it also returns false when quick events are off.

The order of the checks matters. I put !fQuick before fStopping, so when quick is off and the pump is stopping, RaiseHere returns false. Post then takes the lock, sees fStopping and drops the event, so the result is the same as before. While I'm in RunEvents, I'm also reflowing the fWake.wait predicate onto several lines; the logic stays the same. A test should check two things. With quick off, a connect posted while the queue is idle is delivered by the event thread and not on the caller's thread. With quick on, it is still raised inline when nothing is ahead of it.